Several fleet source files each keep their own private copy of the same small checks. One asks whether a fleet index is inside the fleet table. One asks whether a battle's list holds a fleet. One asks whether a fleet still has a stored ship. The copies differ only in name and could drift apart. I want one shared version of each, with tests that pin down their bounds.

In this file, IsFleet(f) returns true when f < FleetCount and f < Fleets.size(). ReconquestUnderWay uses it to check an attack order's target, and BuildingAt uses it to check a construction entry's fleet. Other files carry the same logic under other names. The marker code has IsFleetEntry. The war-situation code has IsFleetIndex, which is declared in its header. The battle-event code has Lists and HasBuiltShip, and the war-situation code has its own BattleLists. Every copy reads a table only up to the smaller of its count and its vector size. That rule matters, and it is exactly what goes wrong if one copy is edited on its own.

I'll define IsFleetIndex, BattleLists and AnyShipLeft once, beside IsFleetSlotFree and StoredFleetShip, and declare them in that header. The IsFleetIndex declaration moves out of the war-situation header. This file then drops IsFleet and calls IsFleetIndex. The bodies are unchanged, so behaviour stays the same. I still need to check that every user of the war-situation header also reaches the new declaration. A test should show that each helper stops at the shorter bound. A FleetCount past the end of the list must reject the index, and so must a list longer than the count. A battle's list is read only up to its FleetCount, and a ShipCount below a live ship's position must hide that ship.